Keyboard layouts exported from IBM Personal Communications cannot be brought in. Their entries name keys by Windows virtual-key codes and by the characters keys type, but our maps store scan codes. Users moving from that emulator want to reuse their layouts instead of rebuilding them by hand.

The keyboard code already goes from scan codes outward: ModifierVkOfScanCode gives a modifier's virtual-key code, IsNumLockKeypadCode flags the NumLock keypad keys, and KeyName names a code. Nothing goes the other way. The importer starts from a fixed set of functions (the PC head and tail tables) and then moves keys as the file's entries say. To do that it has to turn an entry's virtual-key code into a scan code, and it has to know which character a key types. So I need a reverse lookup and a US-layout character table beside KeyName. A virtual-key code alone does not say whether a key is extended. I always return the non-extended code, so Home (36) gives 0x47, the keypad 7. The tail tables already list both codes where both keys should act. A code that no 102-key key produces gives 0, and the importer probably skips those entries.

UsKeyCharacter takes Shift and Caps Lock separately. Caps Lock should affect letters only, and Shift with Caps Lock should give lowercase. Keys that type nothing, such as F1 or the arrows, return 0. Like KeyName, it looks only at the low nine bits, so a stored code with extra flags still works. Tests should pin down that 36 maps to 0x47, that an unknown code gives 0, how Shift and Caps Lock combine on a letter and on a digit, that a key typing nothing gives 0, and that high bits are ignored.